Thumbnail decode threads keep a per-thread file-reading buffer alive forever, so memory stays high after a batch of thumbnails finishes. Idle threads should hand that memory back to the system. The thumbnail fitting and picture-size helpers should be usable beyond the thumbnail queue.

Right now the imaging header only exposes encode/decode and the pixel limit. The thumbnail code does three things itself: it scales a decoded image into the box, converts it to ARGB32_Premultiplied or RGB32, and writes the full picture size into the image text, with pictureSizeOf and setPictureSize living in the thumbnail queue's header. Other decoders in the imaging layer probably need the same "fit and tag" step, so I am moving it into imaging as fitThumbnail, together with pictureSizeOf and setPictureSize. The thumbnail header will include the imaging header so that existing callers still find them. A null input must give a null result.

The reading buffer in FileBytes is a thread_local that is never freed. Shrinking it to 16 MB helps, but pool threads still sit on it while idle. I will make it a file-scope thread_local and add releaseThreadBuffers, which frees it and calls malloc_trim so the pages really go back to the system. The pool calls it when the queue is empty and the pool is not stopping, with the mutex unlocked. Tests should check that fitThumbnail keeps the aspect ratio, leaves images that already fit unscaled, returns null for null, and round-trips the picture size.